The GPU evaluator's ARGB render runs the fragment shader over the whole output viewport for every layer, even when a layer can only touch a small part of it because of its clip, its source image's extent or its mask. On large outputs with many small layers this wastes a lot of shading work. Each layer should be shaded only over the pixels it can actually reach, and the rendered output must stay exactly the same.

Today renderARGB binds the framebuffer, sets the viewport to the full width and height, clears, enables blending, and then draws every layer over that whole viewport. Nothing limits the rasterized area per layer, so a layer confined by layer.clip, by a source whose extent mapped through layer.toFinal is small, or by a mask rectangle in layer.mask->first still pays for every pixel. I want to use the GL scissor test. For each layer I intersect the clip with the output rect, then with the transformed source extent when there is a source, then with the mask rect when there is a mask, and I skip the layer entirely if the result is empty. A per-layer viewport or a quad sized to the area would also work, but the shader derives positions from the "origin" uniform and the full viewport, so changing geometry risks breaking that. The scissor leaves the shader math alone.

The area is in output coordinates, so I subtract rect.origin. Then I floor the lower-left corner and ceil the upper-right, which keeps partly covered edge pixels inside the scissor box. The clear must not be scissored: a state left over from an earlier call would leave stale pixels. So I disable the scissor test before glClear and enable it just before the layer loop. A test should check that output pixels match the unscissored render, including layers with fractional bounds and layers that fall entirely outside the rect.